Today wexlor ignores whatever is given on the command line. Naming a file does not open it, and there is no way to ask for usage or the version without a window being created, which fails on a machine with no display. It is wanted that `wexlor FILE` starts with FILE imported, exactly as the import button would do it, and that `wexlor --help` (or `-h`) and `wexlor --version` print a short answer and exit with code 0 without any window.

At present main installs the startup message handler, constructs QApplication, shows one TForm1 and runs the loop, and it never reads argv itself. I answer --help, -h and --version in a plain strcmp loop before QApplication exists. The reason is that creating the application is the step that fails with no display, and a help or version request must still work there. The help text names the encodings the import accepts. The version string comes from WEXLOR_VERSION, and I assume that macro is defined by the build, which still needs a look.

For the file I read QApplication::arguments() after construction rather than raw argv, because Qt has already taken out its own options by then. I only take the first remaining argument, and I convert it with NativePath from dialogs.h. The form gets a public OpenFile that goes through the same import path as Button1Click. So failures show in the usual box, the wait cursor is shown, and the save state is updated. I queue the call with a zero-delay QTimer::singleShot so that it runs inside the event loop after the window is shown, which means an error box has a visible parent. Capturing the form by reference is fine because the form outlives app.exec().

Tests should check:
- help and version print their text and exit with code 0 even with no display;
- a named file ends up in the document;
- a missing or unreadable file shows the normal failure box instead of crashing at startup.